When Add is pressed in the customer dialog and the user then cancels, a blank customer stays on file with the next free key. It appears as an empty row in the customer list and the cursor is left on it. Cancelling an Add should leave no customer behind, and the list should come back on the customer that was current before. The cancelled customer's key must still never be handed out again, so the next Add gets the key after it. The configuration screen and the note dialog get the same treatment.

Today Add appends a blank customer with the next free key before the dialog opens, and Cancel simply closes the dialog. The record stays live. The test pins this down: the fourth COMPANY value is empty, the first listing ends in a current blank row "*", and the second listing still has a blank row before "*NEW FABRICATOR". Users see an empty customer they never meant to create. Leaving it live is the whole bug.

I will have Cancel on an Add mark the appended record deleted rather than remove it outright. A deleted record stays in the file until a pack, so its CUSTNO still counts when the next free key is worked out. That fits the rule the test already relies on: a deleted customer and a note whose customer was packed away keep their keys from being given again. The keys on file should therefore still read 1, 2, 6, 7, 8. Only the live rows should read BANKSIA FRAMES, ACACIA, NEW FABRICATOR. After the cancel the listing should put the cursor back on ACACIA, with no blank row, and the later save should list the three live customers with the new one current.

The harness needs a way to read only the non-deleted rows of a table, because the raw column still contains the cancelled record. Elsewhere, the configuration screen's Add should also discard its blank record on Cancel or the close box, and the listing must stop showing a blank configuration first. The note dialog should mark a note record it added deleted again when cancelled. The test here should pin three things: the raw keys still including the cancelled one, the live company names, and both listings with the current-row mark.